Some page types write an item's line to the book file only when the item has its picture or sound. If the teacher types a text for such an item but gives it no picture, both Save and the quick save silently drop that text. The teacher only finds out on reopening the book. Before writing, each save should list every page and item whose text, picture or sound would be lost, in the teacher's language. The teacher can save anyway, or go back. Going back writes nothing and shows the first affected page with its contents intact.

Today both save paths, bgardars from the tool bar or F4 and SpeedButton13Click from the navigation bar, move the open page into the book with the kPasar tab and then write. Page writers emit item lines through EscritaPaxina. When a template carries the medium mark "{j*}", bucle skips any item whose medium column is empty. That skip is silent, so a text the teacher typed for that item is lost. The pairs writer, parellas2, has its own loop with the same tenmedio skip. I have to bring it into bucle, or it would stay blind to the losses. Its odd indentation, 12 for the first pair written and 14 after, becomes an optional first-line indent passed to bucle.

The natural place to detect a loss is the writer itself. Only it knows which items it drops. I would rather not keep a second table of columns per page type that could drift from the templates. When bucle skips an item with a medium template, I read the template's attributes. Those of the form ="{j+n}" tell me which column holds what. texto and nome count as text, imaxe and grande as picture, and son as sound. Any other attribute, such as a place or a box, means nothing without the medium, so it does not count. A kind is listed once per item, even if several columns carry it. I record the item as j - de + 1 and leave the page as 0, to be filled in probably by the gathering function, perdasgardar, which walks the whole book.

In the window, a new check runs in both saves before anything is written. If the list is empty, the save goes on unchanged. Otherwise the check builds one message line per lost kind, saying page, item and kind, and asks a yes/no question that also names the first affected page. Yes saves as before, leaving the content out. No calls irAPaxina for that page and returns. In bgardars the check must come right after kPasar, so the open page's edits are already in the book, and before the file dialog. In the quick save it goes after carga_->pasar and before the name is resolved, so a declined save does not even choose a name.

There are edge cases. The affected page may not be the one open, so going back has to switch pages, and the edits must still hold what was typed. New pages of every type hold places, boxes and flags for items without media, and these must raise no question. A pairs page whose "Sonidos" box is ticked on and off clears its twelve pictures but keeps its texts. Such a page should then report each text, and a declined quick save should leave the earlier file byte for byte.

The tests should pin this down. For one item each on page types 11, 12, 14, 21, 22, 39 and 44, typing a text without a picture should produce one question. Each question holds "Página 1, elemento N: texto" with the right item number. If the teacher declines, no file exists, no save name is kept, and page 1 is current with its tab selected. The edit shows the text, and the book column holds it. Answering yes writes a file without the text.

A second test builds a book with all 51 page types and checks that saving asks nothing. A third works through the pairs case with mouse clicks on chparson, in Galician. Its quick save must list items 1 and 3 and end with "vólvese á páxina 1.". The file must stay as it was, and par2tx3 must still read "Tres".